Randomly generated contacts used in the tests never carry mapped custom values, custom labels or custom values. The comparison of mapped values that Outlook keeps under a slot's name therefore goes unexercised. Random contacts should sometimes include these fields, so that matching by slot name gets covered.

Today RandomContact fills names, Company, HomePhone and Note, but leaves the custom slots empty. CommAddrRules is gaining FurtherCompareEqual, which requires every mapped custom value on either record to be held by the other under the same slot name. That name is the slot's label, or the default "Custom N", compared ignoring case. With no random contact carrying mapped values, that rule never decides anything in the generated cases. I want a third of contacts to get a mapped value, and independently a third to get a label plus value, so plenty of contacts still have none, as when the field map is off.

I keep both to slots 0 and 1 and use the labels "Custom 1" and "custom 2" on purpose. A label on slot 1 reading "Custom 1" names it like slot 0's default. A lowercase "custom 2" on slot 0 matches slot 1's default only when case is ignored. That gives frequent name collisions and case differences. Whatever uses these contacts, probably a randomized round-trip or matching test, should pin down that records carrying the same mapped values under equal names compare equal, and that a missing or differing mapped value does not.